When I am on a screen, move the keyboard focus to some control other than the first (say with Tab), then open another screen from the menu bar (Help, for example) and press Escape to come back, the focus lands on the screen's first control instead of the one I left. Keyboard users lose their place every time they glance at help. Going back should give the focus to the control that had it. If that control can no longer take it (for instance, it was disabled when the screen was shown again), the focus should go to the first control as before.

When a screen is shown again after Escape pops the screen on top of it, the frames window most likely just focuses the frame's FirstTabStop. It does not remember which control had the keys when the user left. That default makes sense the first time a screen opens. On the way back it throws away the user's position. I still need to check where the frames form sets the focus on push and pop before I change anything.

The fix belongs in the frames form, not in each frame. When a new frame is pushed, I record the widget that has the focus, if it sits inside the frame being covered. When that frame becomes current again, I try to hand the focus back to the recorded widget. The menu bar never takes the focus, so a click on Help leaves the frame's own control as the window's focusWidget, and that is the one to record. I'll hold the widget through a QPointer so a control that gets deleted in the meantime reads as null and doesn't dangle.

The other option the code suggests is to keep calling FirstTabStop and let each frame override where its focus starts. That moves the bookkeeping into every frame and still leaves them nothing to go on. The window already knows which widget has the focus at the moment of the push, so it is the right place to remember it.

Order matters for the edge cases. DoShow runs when the frame is shown again, and it can change the frame's state, including disabling a control. So the restore has to happen after DoShow, and it has to check that the remembered widget is still enabled, visible, still a child of that frame, and able to take focus. If any check fails it falls back to FirstTabStop. A screen shown for the first time has nothing remembered and keeps the current behaviour. If the opening fails, the window should stay as it was, and the existing test for failing screens should keep covering that.

The test needs a start frame with two real tab stops. I'll make a small frame with two QPushButtons, First and Second, that counts its DoShow calls. A static switch makes it disable Second on any show after the first. A window class names it as AppMainFrame. The test clicks First, sends Tab, and asserts that Second has the focus. Then it clicks the Help item, which is index 1 of the menu bar's ItemRects. The click point goes through the screen's device pixel ratio, because those rects are in device pixels. Reaching the renderer needs the menu bar graphics header, and the buttons need QPushButton.

The test asserts that the manual frame is current, presses Escape, and checks that the start frame is current again and that ShowCount is 2. That proves DoShow ran on the way back. It then checks the focus: Second when nothing changed, First when Second was disabled. Both cases run in one loop under SCOPED_TRACE, and the static switch is reset after the loop so other tests are not affected.